When a cell has a titled balloon, the grid widget shows it as ordinary hint text: the title and body joined by a newline appear in the plain hint window. There is no title styling and no icon, and the hint closes like any other tooltip. A cell's balloon should appear in a proper balloon window that shows its title, body and icon. It should stay up until the user clicks or its time runs out, so that balloons look and behave as designed.

Right now TQelGridWidget::ShowHint sends every text to one of two places. One is the grid's own THintWindow, drawn in the hint colour. The other is the platform tool tip for markup that the grid doesn't render internally. A titled balloon reaches ShowHint as title + "\n" + body, so the structure is lost and it looks like any other hint. I can recognise a balloon by asking grid->HintBalloon for its title, body and icon and checking that the text equals title + "\n" + body. Matching on the text keeps a normal hint on the same cell from being mistaken for the balloon.

When it matches, I hide FHintWindow and the base hint. Then I lazily create a TBalloonWindow owned by the widget, give it the widget's font, and show it at the viewport position mapped to global, passing grid->Balloon(). Any other hint has to hide a visible balloon first. A mouse press closes it too, before the base press handling runs. The header gains the forward declaration, the member and a BalloonWindow() accessor so tests can reach the window. Tests should check three things: a balloon cell shows the balloon window and not the hint window; a plain hint hides the balloon; a click hides it.